When the stripe-group configuration changes and the system is started a second time in the same process, the groups that are already open keep the layout they were opened with. Writes can then land on the wrong disk or at the wrong offset, or reach a group that is now write-disabled or down. A second start should run the configuration in force. An unchanged group stays open. A changed group is reopened with its new layout once the calls already running on it have ended. A group no longer configured is closed. A changed group that cannot be opened fails the start and names that group.

Today PioOpen does everything in one function. It checks the slot index and whether the slot is free, allocates the descriptor, checks PG_UP, PG_DOWN and the access bits, resolves each disk name against pio_devices, starts the device threads, checks sizes against the label area, and then writes the descriptor into pio_descs and bumps pio_open_count. PioClose frees the descriptor at once and clears the slot. PioSectorSize reads pio_descs directly. PioInit leaves the table alone on a second start, so a group opened under the old configuration keeps serving requests with its old disks, stripe size and flags. That is the bug: a second start never compares what is open against PartTable.

To compare and reopen, I need the building part of PioOpen on its own. I'm splitting steps 2 to 5 into pio_desc_build, which returns a descriptor or nullptr with the error set. PioOpen keeps step 1 (the index bounds and "already exists" checks) and installs the result through pio_desc_install. That way a reopened group goes through exactly the checks a first open does, and "Cannot open stripe group" still comes out as "Permission denied" for a group that is down. The free helper becomes pio_desc_free, visible outside this file, so the restart code can drop a descriptor it built but could not use.

I also need a way to decide whether an open descriptor still matches its entry. pio_desc_matches compares flags, num_disks, access and stripe_size, then walks the names block and checks each label against pdev[i] in order. Order matters, because swapping two Node lines changes where a block lands even though the set of disks is the same. The names-block parsing used to live inline in PioOpen, including the fallback size of num_disks * 256 + 1 when names_size is not positive and the cut to 255 characters. I'm moving it into next_name so build and match read names identically. A request with null names never matches.

I considered reopening by calling PioClose and then PioOpen on the slot. That leaves a gap in which calls see EBADF, and it frees a descriptor that in-flight PioIO calls may still be using. Instead the slot code tracks users and a retiring mark on the descriptor. PioClose now retires the descriptor and installs nullptr, and the free happens when the last user releases it. PioSectorSize takes a hold around its read. pio_open_count is no longer touched here, so I need to check that pio_desc_install keeps it right both when installing and when clearing. Otherwise PioInit's check on pio_open_count > 0 would misjudge whether a restart is needed.

open_group used to build the pio_open_req_t inline from PartTable. I'm pulling that into pio_group_request and making it public, so the restart pass can build the same request to compare with and to rebuild from. The stripe size is breadth times FsBlockSize, as before. The pio_desc_t struct gains users and retiring, the header comment on start semantics needs rewriting, and PioInit calls pio_restart_groups when groups are open.

The test should run two starts per case and then write through the request path to see where the block lands on each LUN. For an unchanged configuration the first descriptor must be kept. Swapped disks, a doubled stripe breadth and reordered groups must each land the block at the new place. A write-disabled group must refuse the write with ENXIO. A group gone down must fail the start with its name and answer EBADF. With PHYSIO_META_ONLY, a down non-metadata group must be closed without an error message.